On the CPU page of the Performance panel, in a window about as wide as the one opened at first start, the CPU graph and the label above it run off the right edge. When one fact in the CPU details is long, the page grows wider than the panel, and the graph stretches to the full page width instead of staying in view. A machine that cannot report a fact, such as a virtual machine with no maximum clock, also shows that fact's label beside a blank value. The graph and its labels should fit the visible width, and a fact with no value should not appear.

Today LayoutPage takes its width from ClientRect(), which is the page's own size. When the CPU details hold a long fact, the page is held wider than the viewport. The graph, computed as client width minus margins, then spreads across the whole widened page, and the graph's max label goes off screen with it. My fix is to clamp the width used for layout to the smaller of the client width and the larger of kPageWidth and maximumViewportSize().width(). The graph and titles then fit what the user can see, and horizontal scrolling is still there to reach the long fact. Clamping only at kPageWidth would break large windows, and taking the viewport width alone would break a tiny panel, so I use both. Because the page may keep its size while the viewport changes, a page-resize event alone no longer covers every case. I install the event filter on viewport() as well and lay out again on its resize.

The blank fact comes from ReadCpuIdentity storing a single space when MaximumClockMHz() is zero. BuildCpuInfo sets a fixed eight-line label, so the label list and the value list always line up, but a fact can be empty. I make m_strMaxSpeed an empty QString. In RefreshCpuPage I build cell 6's labels and values together from label/value pairs, skipping any value that is empty after trimming. This keeps the two lists the same length by construction, and it also drops an empty cache string or an empty virtualization text.

For tests, the existing layout test should expect the graph width to come from min(client width, viewport width). A new test at 700 by 560 should check that the graph's right edge and IDC_GRAPH_MAX sit inside the viewport. It should also check that entry 6's drawn value lines match its label lines in number and that none of them is blank.